The per-channel state is open to everyone: any code can load or store Playing, SourceEnded, the Ring and the other fields directly, and so bypass the locking and ordering rules the channel depends on. Only the host, feeder and driver threads should write these fields. Everyone else should only read them through observers. This worst-case engine benchmark has to keep compiling and measuring the same thing.

The benchmark loop reads channel state directly. It loads Playing with acquire to decide whether a started channel has ended and needs replaying. It loads Playing with relaxed ordering, checks Ring.Available() against the buffer size, and loads SourceEnded with acquire to count late halves. Once the channel's fields become private (playing_, ring_, sourceEnded_ and the rest), those member accesses no longer compile. I switch them to the const observers Playing(), Ring() and SourceEnded(), as the engine tests are doing for Playing() and BytesPlayed().

The observers pick the memory order themselves. Here the late count's Playing load goes from relaxed to whatever Playing() uses, which is probably acquire. That is harmless for a benchmark. I should still check that Ring() returns a const reference and not a copy. The logic stays the same: first start or end triggers Play, and late is counted under the same three conditions. No new test is needed beyond the benchmark still building and running.